The thread table keeps every thread id twice: once in its text index and once in each row. With many threads, or long ids, that wastes memory and leaves two copies that could drift apart. Each id should be stored once, and the ranked thread listing should show the same ids, in the same order, as before.

Right now `ThreadTable::add` builds a `ThreadRow` that holds its own `std::string(id)` whenever `numbers_.numberOf` reports a new id. The fast path for runs of one thread compares against `rows_[last_].id`. `numbers_` already keeps that same text under that number, so the copy in the row is redundant. My plan is to leave the row's id empty while it sits in `rows_`. The fast-path check will use `numbers_.text(last_)` instead. `ranked()` already copies `rows_`, so it can fill in each id from `numbers_.text(number)` before the sort. The row index equals the thread number, so that lookup is direct. The header comment on `rows_` should say the ids live in the index.

There are two edge cases. First, the empty-table check has to stay ahead of the `text(last_)` call, so a fresh table with `last_` at 0 is never looked up. Second, `ranked()` must fill the ids before sorting, because ties are broken by id. Any other reader of `rows_[...].id` would now see an empty string, so that needs checking. Tests should pin down three things: ranked ids match the inputs, ties still sort by id, and interleaved threads are counted under the right ids.